Facts about each normalization method are scattered across the code. The name strings live in one switch, the local methods in a free isLocal helper and a hand-written list, and runOnly tests ordering with `m >= eLocalCorrection`. Adding a method means editing every place. The facts should live in one place.

Today methodName switches on the numeric value of the Method and returns a hard-coded wide string for each of the seven enumerators, falling back to "UnknownMethod". That list duplicates facts that other places also hold. warmUpLocalMethods iterates a literal pair of local methods, and a file-local isLocal compares against both. runOnly checks `m >= eLocalCorrection`, which silently depends on enum order.

I plan one table of method descriptors, kMethods, with a lookup methodInfo(method) that returns a pointer or null. Each entry carries the enumerator, its name string and a kind. methodName then reduces to a lookup with the same "UnknownMethod" fallback for values not in the table. Combined flag values like trainMethods' masks probably also miss the lookup, as they missed the switch before. I'd rather use a table than keep a switch, so the name, the kind and the local-warm-up set can't drift apart.

The file-local isLocal goes away in favour of a shared one driven by kind. The runOnly switch becomes an if-chain on isLocal. A test should check every enumerator's name string, an unknown value's fallback, and that isLocal holds exactly for the two local methods.